The main window's Pairing command does nothing today, so there is no way to view or edit pairing records for the open class. It should open a pairing record window for that class, showing the stored pages and saving edits. Triggering it again while the window is up should bring that window forward, not open a second one.

The pairing code already has a store and an index form reachable from TForm1, but nothing opens the page window from the menu. I need a PairingClick handler on TForm1 that does nothing when no class is open (m_class.isOpen is false). If the pairing window already exists and is visible, the handler should just raise it. Otherwise it deletes any stale hidden instance and builds a fresh TPairForm bound to the current class. Recreating the form rather than reusing it keeps its session tied to whichever class is open now. It also has to be a top-level window, and if openPage() fails I don't show it.

The Pairing action needs enabling and connecting where the class commands are made. openClass must close the visible pairing window first, so its page is saved, and put the class box back if that close is refused. Tests should pin down that the window opens on the first stored page, that Next is enabled and Prior is not, and that no messages come up.